The batch command line only writes JPEG, PNG, BMP or GIF. It cannot produce WebP, TIFF or AVIF, even though these are common delivery formats. It also gives no control over how the JPEG is encoded beyond quality: there is no progressive mode, no full-resolution colour for graphics and text, and no lossless WebP. Users who need smaller web images or archival TIFFs have to convert the files again afterwards. I want --format to accept webp, tiff (or tif) and avif. I also want switches for progressive JPEG, 4:4:4 chroma and lossless WebP, and help text that matches.

Today FormatOption maps the lowercased text to one of four TkxOutputFormat values and otherwise calls Usage with a message listing jpeg, png, bmp and gif. ParseBatchArguments describes --format with that same list. It says --quality is JPEG-only, and it says --no-metadata concerns JPEG outputs. The options structure is getting Webp, Tiff and Avif values, plus Progressive, Chroma444 and Lossless fields. The encoder side is learning to build save parameters from the whole options struct and to carry metadata into more formats. So the command line is the remaining piece that has to reach those fields.

In FormatOption I add webp, avif, and both tiff and tif for TIFF, since the output extension is ".tif" and people type either. The Usage message has to list all seven names, and it should match the --format help string exactly so the two don't drift. --quality now also governs lossy WebP and AVIF, so its help says so. --no-metadata now covers every format that keeps metadata, so "into JPEG outputs" becomes "into the outputs". --strip-gps still says JPEG outputs; it probably applies to the other metadata-carrying formats now too, and I should check that text.

For chroma I could offer a plain --chroma444 switch. A valued option taking 420 or 444 is clearer, though, because it names the default and leaves room for more values later. Anything other than those two strings goes through Usage with the offending value quoted, just like the format error. Progressive and lossless are simple flags, and I assign them from isSet unconditionally. Both default to false anyway, so nothing changes for callers who don't pass them. Chroma444 is touched only when --chroma is given, so it keeps its default otherwise. These options are harmless with the wrong format: the save-parameter builder ignores Progressive and Chroma444 outside JPEG, and Lossless outside WebP. I won't reject them, since a script switching formats shouldn't break.

Tests should pin down several things. "webp", "tiff", "tif" and "avif" map to the right enum, and the format match stays case-insensitive if the lowering upstream still applies. An unknown format gives the new message. --chroma 444 sets Chroma444, --chroma 420 leaves it false, and --chroma 422 exits through Usage. --progressive and --lossless set their fields. It would also help to check the resulting save parameters, for example that lossless WebP yields "Lossless " instead of a quality value.